The dialect allows a zero byte inside string literals and bracketed names, but text containing one gets cut short when it reaches the app. A string cell in the result grid, a table name in the tree, the query log line and an exported command all lose everything after the zero byte. Every byte should come through intact, so what the user sees matches what the engine holds and what was typed.

Right now, each place that turns engine bytes into a QString calls QString::fromUtf8 with a QByteArray. That overload stops at the first zero byte. So cell_variant truncates string cells. run_sql truncates the SQL before it is HTML-escaped for the log. collect truncates the names it gathers for the tree. export_table_text truncates the query it builds around a bracketed name. The bytes themselves are carried correctly, and exec already receives sql.constData() with sql.size(). Only the conversion drops data. I want one small helper that calls fromUtf8 with the pointer and the explicit size, and I'll swap it in at all four sites. Patching each call inline would work too, but a named helper with a comment explaining why makes it harder for a later edit to slip back to the plain overload. Other fromUtf8(QByteArray) calls in the project probably deserve the same look.

The test builds a result with a string value "a\0b" and runs an SQL string containing a zero byte, built with an explicit length. It then checks three things. The cell keeps all three bytes. The log line still holds the escaped tail after the zero byte, the `b&quot;;</div>` part. A table list whose first name holds a zero byte comes back whole. Alongside it, a command-text test checks that export_table_text keeps a bracketed name holding a zero byte intact through to the end of the command.